Converted pictures always get the moment they were written as their modification date, and each write reopens the destination folder by its path. A run should be able to give an output a chosen modification time (probably the source picture's) and to write into a destination folder it already has open. The chosen date must hold whichever way the file is written, and callers that ask for neither must behave as they do today.

Today `writeFileReplacing` opens `folderOf(path)` itself into a `Descriptor`, sweeps leftovers once per folder through `SweptFolders`, and loops `write::Writer(...).attempt()` until it succeeds. Nothing sets the file's modification time, so it is whatever the last write left. Nothing lets a caller supply a folder it already holds either. `SaveJpeg` only forwards to it.

I want to pass one small struct of extras with default values rather than add positional parameters. Every current call that relies on the defaults then compiles and behaves unchanged. A folder value of -1 means "open the path's own folder as before". Otherwise I use the caller's descriptor and leave the local `Descriptor` empty, so nothing closes a folder it does not own. In that case the path only names the file in failures. `firstWriteInto` works through `fstat` on the descriptor, so a borrowed folder is still swept once. The time is an optional timespec that I hand to `Writer` as a pointer, or nullptr when absent.

Inside `Writer` the date has to be set on both write paths. In `replaceByRename` it goes after the bytes and before `complete`, so it is flushed with them. In `writeInPlace` it goes after the last rewrite, which would otherwise stamp its own time. I use `futimens` with `UTIME_OMIT` for the access time. If setting the date fails I ignore it, because the picture itself is written. Tests should check that the time is applied both for a new name and for an in-place replace, that the access time is untouched, that default extras change nothing, and that a borrowed folder receives the file. The run loop also has to build its outputs through the new caller.